Colour values are hard-coded throughout the app as raw RGB or white-level literals, and each screen keeps its own copies. The P2P order and repayment-plan cell text builders have their own private helpers for the "还款中" green and the "expected" red. These tints should come from one shared palette, so that a brand or status colour can be changed in one place and stays consistent across screens.

In this file, two file-local helpers in the anonymous namespace return the accent colours. repayingColor() returns Color::rgba(0.4, 0.74, 0.35) and is used when an order's statusCN is "还款中". expectedColor() returns Color::rgba(0.99, 0.4, 0.41) and is used for a receipt-plan period whose status integer is 1. The same pattern recurs elsewhere: the orange rgb255(236, 106, 0) is spelled out in several files, and there are near-identical greys such as withWhite(0.96) and rgba(0.96, 0.96, 0.96). Nothing ties these copies together. I'm adding a shared Palette header and pointing each call site at a named constant, kP2pRepaying and kP2pExpected here, instead of keeping local helper functions.

The component values must carry over exactly so nothing shifts visually. The conditions stay as they are: the string comparison on "还款中", the gray for "已还清", and the status == 1 check. Because the helpers become unused, I delete them. I still need to check that nothing else in the file calls them.

A test should pin down that the record texts for "还款中" and the plan texts for status 1 produce the same colours as before. It should also check that other statuses leave rightColor at its default.